When another program saves the address file at the wrong moment during our save, its save can be lost. If its file takes the name just after ReplaceFileW has moved the old file aside but before our new file gets the name, the old file is moved back over theirs. The same can happen when the last check rejects the swap and the old file is put back after their save has landed. A save by another program must never be overwritten by our old content. Whatever cannot be placed should stay under its temporary name, not vanish.

Today swapIn picks a free name for the displaced file, records the information of the temporary and of the target, and calls ReplaceFileW through whileBusy. If the replace fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is already aside, and the code calls moveOver to put it back. moveOver replaces whatever exists. That error often means another file has taken the name, so putting the old file back this way can overwrite another program's fresh save. The rejection path has the same flaw. It compares the target's current information with the written and replaced files, and if the target is neither it drops the displaced file. Otherwise it calls moveOver again. A save that lands between that comparison and the move is overwritten.

I want the old file to come back only to a free name. I will add a plain move to the file operations that fails when the target exists, using MoveFileExW without the replace flag. I will also add a helper that wraps ReplaceFileW. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it tries that move back, and if the name is taken it removes the aside file, because the other program's save replaced it. The loop that picks a free temporary name becomes its own helper, because the restore path needs a second free name.

For restoring after a rejected check, I will not compare first and move afterwards, because that leaves a window. Instead I swap: a second ReplaceFileW gives the displaced file the target name and moves whatever holds the name to a fresh aside name. Then I look at what stepped aside. If it is our written file, it goes. If it is something newer, another save replaced ours in the meantime, so it takes the name back in a third replace, and the displaced file goes if that succeeds. That third replace moves the displaced file to the displaced name, which is free again after the second replace. If any step fails, or the information cannot be read, I return false and leave the file under its temporary name rather than guess. The replaced information is no longer needed.

The first replace still runs inside whileBusy, so any retry also goes through the helper. I should check whether whileBusy treats ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as busy. If it does, a retry after the aside file was removed needs thought, though probably it does not. The header needs the two new declarations, and FileOperations needs move.

For the test, the faulty operations need a hook that does ReplaceFileW's two moves by hand. It moves the old file aside, runs the racer, then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 when the name is taken. The existing last-check test gets a betweenTheMoves case. It should pin down that the other program's content stays at the target and the save reports failure, alongside the none, beforeTheReplace and duringTheCheck cases.